Saving over a symbolic link currently replaces the link itself with a plain file, so the file the link points to keeps its old contents and the link disappears. A save should behave like an ordinary write: the linked file gets the new bytes and the link stays in place. This should hold for chains of links and for links to files that do not exist yet. Links that loop should fail with ELOOP rather than hang.

Right now WriteFileAtomic works on the name it is given. It calls stat, which follows the link, to decide whether something is being replaced. The temporary file, though, is renamed over the name itself, and rename swaps out the link, not what it points to. The old test even states that a link to a regular file is replaced. My plan is to resolve the name before anything else: lstat it, and while it is a link, readlink it and move to the target. An absolute target is taken as it is. A relative target counts from the link's folder, using FolderOf. When the link name has no slash, the relative target is already relative to the current folder. I cap the walk at 40 hops and then report ELOOP. If lstat or readlink fails, I stop and let the existing checks deal with the path.

I am not using realpath, because it fails on a dangling link, and a link to a file not yet there should create that file. After the walk, the folder, FIFO and device checks apply to the real target, so such things behind a link are also left alone. Error text keeps the name the caller gave. The test should cover absolute, relative, chained and not-yet-there links. It should check that the bytes land in the target and each link survives, that no stray files are left in either folder, and that a two-link loop fails with errorNumber ELOOP.